The killed-save test still relies on the old fake controller, fake link scope and project test support. The rest of the suite is moving off those helpers onto the emulated controller and the scripted UI, and this test blocks their removal. Port it to the same controller and UI as its neighbours. Its meaning must not change: a child process saves two alternating versions of the five project files and is killed at random, and every file left behind must be entirely the old version or entirely the new one. The final save must leave only those five files.

Today `SaveVersion` gets its environment from three helpers. `ProjectUi` supplies the save path through `savePath`. `FakeLinkScope::StartOver` puts the link back to a clean state. `FakeController` answers the binary read for b.ram: for each block up to `2 * v` it queues a "\x02" followed by 256 bytes whose letter depends on the version and block. The fixture builds all three as members, and `Read` goes through `ReadFile` on a QString path. Other tests now use `ScriptedUi` and `EmulatedController` with an explicit core reset. The old helpers can only be deleted once this test stops depending on them.

I want `SaveVersion` to build a fresh core itself: call `ResetCore`, attach the controller with `commLink().SetTransport`, call `EnsureDocument`, and set `protocol().ReplyState` to `reply::kIdle`. That is the same wiring the other ported tests use. Doing it on every save matters here. The forked child calls `SaveVersion` in an endless loop, and without a reset, entries from earlier iterations would probably pile up in the project model. Then "version 1" would not always be the same bytes, and the check would compare against a moving target.

An emulated controller is not scripted answer by answer. So instead of queueing block replies, I fill bank 0 from 0x4000 for 0x300 bytes with `'a' + v`, which is exactly the range `SaveBinaryFile` reads. b.ram's two versions then differ in content. As far as I can see their lengths are equal, because the range is fixed, so they are told apart by bytes and not by size. That should be enough, since the test compares each file against the whole old and whole new contents. The save dialog answer becomes `ui.fileNames`, one name per save. I also clear `ui.events` at the end of each `SaveVersion`. The controller delivers its replies through the UI's event queue, and in the child's endless loop, leftover events would otherwise grow without bound and could carry over into the next save.

I considered deriving from the shared core fixture the other tests are getting. It wires the core once in its constructor and uses its own temporary directory and profile file. That does not fit here: this test needs a root placed by `MARLIX_KILL_DIR`, and it needs a new core per save, including inside the forked child. So I keep `KilledSave` as it is and give it a destructor that calls `ResetCore`. That way the core does not keep pointing at `controller` after the member is gone. Member order matters too: `ui` must come before `controller`, because the controller takes `&ui`.

Some edits follow from this. `Read` switches to `ReadTestFile` with a std::string path. The includes drop `ProjectTestSupport.h` and gain the wiring, link and protocol headers plus `EmulatedController.h`, `ScriptedUi.h` and `TestFiles.h`. QDir, QTemporaryDir and gtest now have to be included directly, because the old support header probably brought them in. The comment on `SaveVersion` should say it starts from a fresh core. Every call site drops the `link` argument.

The assertions stay as they are and are what the test must keep pinning down. After each kill, every one of the five files must equal the whole old or the whole new version of itself. After the closing `SaveVersion(work, 1, …)`, the folder must list exactly b.ram, m.mac, p.ED1, p.run and s.cfg, so no half-written temporaries are left. It is worth running with a small `MARLIX_KILL_ROUNDS` to confirm the child still loops and the parent still sees both versions of each file.